The quadrilateral scoring trace that FACE_DEBUG turns on is written straight to standard output. Code embedding the face finder has no way to send those lines somewhere else, such as a log, a debug panel or a test buffer. Tests have to capture the whole process's stdout to check the trace, which is fragile. Callers of the face detection and rectangle-candidate entry points should be able to pass in where trace lines go. When nothing is passed, nothing should be written. FACE_DEBUG should still decide whether any tracing happens.

Today bestQuadrilateral and rectangleCandidates call trace::line with just the variable name. trace::line checks getenv and, if the variable is set, writes the line plus a newline to STDOUT_FILENO through a write loop that retries on EINTR and quietly gives up on a closed or full output. Two things follow. Where the trace goes is fixed at a global, process-wide level. The face-finding test also has to wrap its calls in gtest's CaptureStdout, which picks up anything else printed meanwhile.

I want the destination to be a value the caller owns. A TraceSink is a callable that takes a string_view, and I thread it from the public FeatureDetection::face and rectangleCandidates down through face_finding_detail::face and rectangleCandidates into bestQuadrilateral. Every trace::line call in this file gets the sink as its first argument. Both the "quad conf … aire … dedans …" line and the "côtés sur la silhouette" line keep their text; only the call shape and the wrapping change. Once the stdout path is gone, trace::line simply forwards to the sink, and trace::enabled becomes "the sink is non-empty and the variable is set". That also drops the unistd and errno dependencies from the trace helper.

I could have kept a global, swappable output function, but that keeps the same shared state the tests suffer from now. I could also have left stdout as the fallback when no sink is given. Instead an empty default sink means silence. Library code should not print unless it is asked to, and callers that want stdout can pass a sink that writes there. FACE_DEBUG still gates tracing, so handing over a sink without setting the variable produces nothing. The declarations in the detail header and the public header get `= {}` defaults, so existing callers keep compiling unchanged. detectFaceCorners does not take a sink; whether it should forward one probably needs a look.

trace::enabled and trace::line change signature, so every other caller has to change with them. The pictogram matcher's PICTO_DEBUG call in match is one I know about, and it needs its own sink parameter. Other call sites probably exist and need finding. The public header needs trace_sink.hpp included, and its comment should say the trace goes to the sink rather than standard output.

The face-finding test should build a sink that appends each line plus a newline to a string, and drop the stdout capture. It should pin down three things. With FACE_DEBUG set to "" or "1", the collected text equals the expected scoring lines exactly. With the variable unset, the sink receives nothing. With an empty sink and the variable set, the call still succeeds and nothing crashes.